Several insert dialogs, the script-language one among them, each build their own label-plus-control row by hand. The rows should come from one shared way of laying out a label followed by a control that takes the rest of the line. That keeps these dialogs consistent and stops the same boilerplate being copied into each one.

In Frm_InsertScript the constructor builds a QHBoxLayout by hand. It puts a QLabel reading "Wählen Sie eine Scriptsprache aus:" in the row, adds Cmb_Language with stretch 1, and appends the row to body(). Frm_InsertStyle, Frm_MetaTags and Frm_Table repeat exactly that pattern for their own label/control pairs. The WizardDialog base class owns m_body, so it is the natural place for one helper. The helper takes the label text and the control, builds the row, adds it to the body and returns the row in case a caller wants to add more to it.

I keep the behaviour the same: the label comes first, the control gets stretch 1, and the row goes into the body in the same order relative to the following addStretch(). I keep the call in the script dialog before the stretch and the buttons so the visual order does not change. The Cmb_Language setup stays as it is. I still need to check whether this file uses QHBoxLayout or QLabel anywhere else before I drop includes. A quick check should confirm that the combo box still sits to the right of its label and expands with the dialog.